When a text view's saved scroll position is restored (after a reload or a layout change), the navigation bars and the synced views do not follow. The navigator stays on the old location until the user scrolls by hand. Restoring a view's scroll should leave the navigator consistent with what the view now shows.

BuildNavigation attaches HanRichEdit0, KorRichEdit and SinsuRichEdit to the Navigator, each with its panel bar and indices, and then builds EditionMarks. A view can have a TScrollKeeper as a direct child that puts its scroll position back. That restore probably happens programmatically, so the Navigator never learns the view moved and keeps stale state. The fix is to listen for the keeper's Restored signal and ask the Navigator to Settle on that view. I need to check that TScrollKeeper exposes Restored and that Navigator has a Settle(view) method; if either is missing, I add it.

I go through ViewsInOrder() rather than naming each edit, so any view that has a keeper gets connected. Views without one are skipped, because findChild with FindDirectChildrenOnly returns null for them. I use Navigator as the connection context, so the connection is dropped if the Navigator is destroyed. A test should restore a view's scroll and check that the navigator reflects the new position without any user scroll.